The compile tool's tests check several things that are already verified elsewhere. The sample test also runs `-v` and checks the order of the progress steps, which the compile identity test compares byte for byte. There is a separate help and version test that its own comment says `cli_test.cpp` already covers. The parameter-error table has a second "no definition file name" row for an empty `-f`. This duplication makes the suite slower and means one wording change has to be fixed in several places. Each behaviour should be checked in one place, and test names should match what remains.

Today `SampleCompilesWithoutWarningsAndVerboseShowsEveryStep` does two jobs. First it compiles the sample with `-ccsid 1208` and requires standard error to hold exactly the engine's "Regist start", "Indexing start" and "Regist end" lines. It then compiles a second time with `-v` and walks the timestamp-stripped output, checking the order of the step markers and the "written (CCSID 1208)." line. The second half is a loose, order-only check of output that the compile identity test already compares byte for byte. So it adds a second tool run and catches nothing extra. I'll keep the warning check, drop the verbose run, rename the test to `SampleCompilesWithoutWarnings`, and leave a one-line comment pointing at the identity test so nobody adds the check back.

`HelpAndVersionTexts` carries the comment that every tool's `--help` and `--version` live in `cli_test.cpp`. Then it goes on to test `-help` and `-version` for the compiler anyway. It checks the title prefix, the `-v verbose mode` line and the `thesaurus-compile` version string built from `cnetVersion()`. That is exactly the duplication the comment disclaims, so the whole test goes. Before I rely on this, I want to confirm that `cli_test.cpp` really exercises the single-dash `-help` and `-version` forms for this tool. If it only uses the double-dash forms, that is a gap to close there, not a reason to keep a copy here.

In `ParameterErrorsUseTheMessageTableAndExit2` I'm dropping the row with an empty `-f` argument. It expects the same "No definition file name specified." text as the row with no `-f` at all. It probably goes through the same message path, so it adds little to a test whose point is the message table and exit code 2. It is worth a quick look at the argument parsing, though. If an empty string takes a different branch than a missing option, the row pins down something real, and I'd keep it. The other rows stay: missing file, directory given as file, overlong name, and the usage text check at the end.

The same pruning applies across the sibling tool and API tests, so the suite reads consistently:
- The admin, lookup and migrate tests lose their inline help checks, and the admin test name drops "AndHelpExits0".
- The lookup test also sheds a repeated PT lookup and a wildcard failure case.
- The shared-library check folds its fixture and two symbol loops into one list.
- The properties test keeps its literal counts rather than also cross-checking a loaded model.
- The common-services test drops its UCS-2, language and timing checks and a trace recorder override.

Nothing in the tools themselves changes, so there is no new behaviour to pin down. What matters is that every assertion I remove still holds somewhere else: the verbose step order in the identity test, help and version in the CLI test. The remaining compile test must still fail if a `zolC7xxW` warning appears on standard error for the sample.